A new record-conditions dialog, opened from the view's record-conditions command, needs the same OK/cancel button column that the other settings dialogs have. That column should look and behave the same in every dialog: a default button with the dialog's own OK text that accepts, above "ｷｬﾝｾﾙ", which rejects.

This header holds the parts that the date-entry dialogs share: addDateRow, which lays out one labelled row of year, month, day, hour and minute edits, plus dateTextsOf and calendarFieldsOf, which read those edits back. The button column is the other piece every such dialog lays out identically. The existing dialogs probably each build it by hand, and the new CRecordConditionDlg would be one more copy. I'm declaring a helper here that takes the dialog and the OK text and returns the QVBoxLayout, so each caller decides where the column sits in its grid. I'm also widening the header's opening comment so it covers more than the date row, and adding forward declarations for QDialog and QVBoxLayout.

I'm not using QDialogButtonBox. Its Cancel comes out as Qt's translated "キャンセル", and the test pins that text for Qt's own buttons. These dialogs use the half-width "ｷｬﾝｾﾙ" and put the buttons in a vertical column. The OK button has to be the dialog's default so that Enter accepts. Cancel should be wired to reject.

A test should check:
- both button texts,
- that OK is the default,
- that clicking each one gives Accepted or Rejected.

The existing dialogs that might switch over to the helper still need a look.